A footprint's package-size digit groups are kept in a sorted list, with every bare-number check done by binary search. Membership checks should be a cheap keyed lookup instead, without losing the guarantee that a footprint name built to collide cannot make each check slow.

Today the `ValueChoice` constructor scans the footprint for digit runs. It keeps each run of at least `kShortestPackageSize` digits in `package_sizes_`, then sorts the vector. `OfferBareNumber` refuses a word found by `std::binary_search`. The sort is a full pass over groups that are only ever asked about membership, and repeated groups are stored again. I want a hash set, but the groups come from the file. With a plain `std::hash`, a name of thousands of groups chosen to share a bucket would turn each lookup into a walk along them. So I use the project's keyed hash, `KeyedTextHash` from `model/keyed_hash.h`, with a transparent `std::equal_to<>`. The header drops `<vector>` and includes `<unordered_set>`.

With this change, `count(word)` answers the same question the binary search did. The sort goes away, and duplicate groups collapse to a single entry. Tests should pin down three things. A bare number equal to a package size is still refused. A run shorter than the minimum does not block a bare number. Only the first accepted bare number is kept.